The `debug()` methods of our error types each define their own local lambda. That lambda prints a single-payload enum variant as `Name(payload)` through `holdkit::debug::Tuple`. `DbError::debug()` and `WorkspaceError::debug()` carry the same copy of this helper. Any change to how such variants are formatted would have to be made in each place, and the copies could drift apart. I want one shared way for error types to print a named variant with one already-printed value. The debug output must stay exactly as it is today.

Right now `DbError::debug()` visits its variant and, inside the visitor, builds a lambda `variant(name, payload)`. The lambda captures `out` and calls `holdkit::debug::Tuple(out, name).value_verbatim(payload).finish()`. Every branch, from RocksDB through SnapshotNotFound, goes through it with a payload string such as `holdkit::debug::to_string(v.error)`, `serialize_error_text(v.error)` or `v.asset.to_string()`. `WorkspaceError::debug()` has the same lambda. Its CanonicalizePath branch is the exception, since it writes two values, and ConfigDir just appends the bare name.

The obvious option is to keep the per-file lambda and stop there. That leaves the duplication in place. So I'll add a small inline free function in the holdkit debug header, next to `Tuple`. It takes the output string, the name and the printed payload, and does exactly what the lambda did. Each `debug()` then brings it in with a using-declaration and calls it with `out` explicitly. The function is defined as the same Tuple/value_verbatim/finish chain, so the output bytes don't change. The CanonicalizePath and ConfigDir branches stay hand-written, because they aren't single-value variants. Other error types probably use the same lambda pattern and are worth a search.

One detail in `WorkspaceError`: the visitor is applied to `variant()`, a member call. Removing the local lambda named `variant` also removes a confusing shadowing name inside the visitor. Tests should pin the exact `debug()` string for a few variants of each error type, for example `SnapshotNotFound(...)` and `Database(...)`. They should also check that payloads stay verbatim and are not re-quoted.